The dialogue can only write a fresh dump file or resume one after a count of kept records. Repairing bad blocks in place or receiving blocks into memory is impossible. The command-line dump session must keep its present behaviour (resume only when records are kept) once the dialogue supports these other destinations.

At present DumpSession hands the dialogue a record count with setResumeRecords(m_job.resumedRecords). Inside Dialogue, a count of 0 means a new file and anything above 0 means the file is kept and the blocks follow those records. A single int cannot express repairing blocks in place or a transfer that writes nothing and only keeps the data. So the dialogue is getting a Target struct. It holds a kind (NewFile, Resume, Repair, Memory) and a recordOffset, and setResumeRecords goes away. Every caller has to move to setTarget.

For the command-line session I keep the old meaning exactly. A positive resumedRecords becomes Resume with that offset, and zero becomes NewFile with offset 0. That still gives m_summary.resumedRecords the same value as before. One difference: a resumed file is now trimmed to offset × BlockSize, so tail records left by a cut-off run get read again. The test that resumes after two kept records should switch to setTarget with Resume and 2. I should also still look at whether any other front end called setResumeRecords.